When the multi-threaded check runs a model whose function calls nest too deep for the stack, several threads can hit the limit at once. The "calls nest too deep" message may then appear more than once or garbled, instead of the exact single message followed by exit status 1.

Today callsTooDeep is [[noreturn]]. Each time it is reached, it writes the "nest too deep for the stack; a larger stack (ulimit -s) lets them run." text to std::cerr and then ends the run. In the multi-threaded routes every worker walks the same deep chain of calls, so more than one worker can reach the limit at about the same time. Each one then prints, and stderr is no longer the one exact message.

I'll guard the function with a static std::atomic_flag. The first caller to test_and_set it prints and ends the process as it does now. Any later caller sleeps forever in one-second steps until the process exits. That keeps the [[noreturn]] contract and needs no lock that the first thread must hand back. A plain bool would race. Taking a mutex around the print would still let the second thread print after the first.

The test should run at a small ulimit -s on the threaded routes and assert status 1, stderr equal to exactly one message, and no counter example printed. The sequential fast-check route probably uses the process stack, so it needs its own look.